The column gather keeps each window lane as a 32-bit word, so a row's lane table is as large as the row itself. Loading it costs a noticeable share of a full-frame copy when a row is shrunk slightly. The lane table should be made much smaller so that these resampled rows get cheaper.

Today TColumnGather::Plan writes each column's place within its window into lanes_, which is a vector of uint32_t with Group entries per group. RowAvx2 and RowAvx512 then load these directly as __m256i or __m512i permute indices. Windows are at most 64 columns wide, so every lane fits in a byte. The 32-bit words make the lane table as big as the row it gathers. I'll store the lanes as uint8_t and widen them in registers: a 64-bit load plus _mm256_cvtepu8_epi32 for 8 lanes, and a 128-bit load plus a zero-extending convert to 32 bits for 16 lanes. That keeps the lanes at a quarter of the row's pixels.

Plan has to narrow each value with an explicit cast. A spread group's lanes can exceed a byte, but those are never read, because that path loads columns one by one through map_. Small helper lambdas inside each row function keep both the narrow and the wide loops simple. Tests should check that the output matches the plain path for magnified, mirrored, slightly shrunk, and spread rows, including windows at the full 64-column width.